Saving a new cheque does more work than it needs to. Each time the row values are collected, every field is asked whether it is calculated. Each time a new cheque is linked to its posting, the SQL text for the link is built again, line by line. The behaviour should stay exactly as it is: the same non-calculated values are saved, and the link is still made in one statement that leaves an existing link alone. The goal is to stop repeating this fixed work on every save.

In valoresDaLinha the loop runs to ds.fieldCount() and calls ds.field(i).calculated() on each field to skip the calculated ones. Then it pushes ds.field(i).value() into a vector that never reserves space. In Cheques::gravar, when the cheque is new, an fb::Statement is built, and three QStringLiteral lines of the UPDATE OR INSERT ... MATCHING text are streamed into st.sql() on every call. All of that work repeats on each save even though none of it changes between saves.

For the values, I'll walk ds.fieldDefs() and read the calculated flag from each definition. I also reserve the vector up front. I still call ds.field(i).value() for the actual data. This assumes that fieldDefs() lines up index for index with field(i), and I still need to confirm that, along with the real field names on FieldDef. For the SQL, I'll keep the text in a function-local static QStringList inside the anonymous namespace and hand it over with st.sql().setLines(...). A static const global would also work. The function-local static is built on first use, which sidesteps any question about initialisation order. The old comment about keeping an existing link moves onto the helper. setLines has to exist on whatever sql() returns, so I need to check that type.

Edge cases: a dataset with no fields should give an empty vector. A dataset where every field is calculated should give an empty vector too. The SQL sent to the server must be byte-for-byte what it was before, with parameters :FLCCODIGO, :FCHCODIGO and :FLCUNIDADE, and FCHUNIDADE fixed at 0. Tests should check that calculated fields are still left out and that indices match field positions. They should also check that a second save of a new cheque, with the link already present, leaves exactly one link row.